When a build output line exceeds the shown-length limit, the cut can fall inside a character outside the BMP, such as an emoji, so the navigator shows half a character. The cut should never split a character, and the "characters not shown" count should stay correct.

Today BuildLog::append shows at most maxShownLineLength UTF-16 units of a line, working from m_lineLength. If the last shown unit is a high surrogate, its low surrogate is dropped, and a broken character ends up in the view. cutMarker then reports m_lineLength minus maxShownLineLength as not shown. That works only while the shown part is exactly the limit. I want to extend the shown part by one unit when the cut would land between the two halves of a pair. Trimming back by one would also work, but showing the character whole reads better. Because the shown length can now be the limit plus one, I track it separately in m_lineShown. It resets at each newline. Both the remaining room and the marker count then derive from it, and the marker appears only when m_lineLength differs from m_lineShown.

The test places one character outside the BMP so that it straddles the limit: one less than maxShownLineLength of x, then the emoji, then "abc". It pins down three things. The emoji is shown whole. The marker says 3 characters not shown, not 4. The full raw output, including the UTF-8 bytes, is kept unchanged.